Reading a single value or row from the local SQLite journal takes a hand-written Step loop every time. SQLite also hands back a text column read as a number as 0 without complaint, so a wrong column or type slips through silently. Writes that span several statements have no guard either: an exception partway through can leave the file half changed. I want a checked way to read the one expected row, which fails loudly on no row, extra rows, wrong column count or wrong type. I also want a write transaction that undoes itself unless it is committed.

Today Statement gives raw per-column reads: Integer, Text, Blob, plus Type and IsNull. Every caller that expects exactly one row must call Step, read the columns and forget to check for a second row. Integer on a TEXT column quietly yields 0. The central PostgreSQL side is getting QueryOne/QueryValue and a rollback-on-destruction transaction in the same change, and the SQLite wrapper should offer the same shape so callers read alike.

I'll add a variadic One<T...>() returning a tuple, plus OneValue<T>(), built on a private Column<T> with explicit specialisations for int64_t, std::string and optional of each. The specialisations are declared in the header and defined in the source file, since they call SQLite. Column checks Type against SQLITE_INTEGER or SQLITE_TEXT and throws Error with SQLITE_MISMATCH. It is not coerced, because SQLite's coercion is exactly what hides bugs. The optional forms map NULL to nullopt and otherwise defer to the plain form. ExpectColumns compares sqlite3_column_count to sizeof...(T). Mismatch appends the statement's SQL so the message tells which query it was. One steps twice: no first row is an error, and a second row is an error.

For Transaction I use BEGIN IMMEDIATE, so two writers take the write lock up front instead of deadlocking while upgrading a read lock. The destructor must not throw. It skips ROLLBACK when sqlite3_get_autocommit says SQLite already ended the transaction, which can happen after a full disk or an I/O error. It calls sqlite3_exec directly and ignores the result. It calls StartWork first, probably to keep whatever bookkeeping Execute does; I still need to check what that covers. Tests should pin down: no row, two rows, a wrong column count, text where an integer is expected, NULL into optional versus into a plain type, and an uncommitted Transaction leaving the table unchanged.